A converter can be called on one element of a sequence, through a pointer read from the owning structure. While that conversion runs its Python code, another conversion can renew the owning sequence and free the element array under it. That conversion may come from another package's library, such as geometry_msgs' Point32 converter on a polygon element. The present re-entry guard misses this because it only knows its own library's frames and only watches a structure's own bytes. Releasing storage that a running conversion lies in should fail with the usual RuntimeError and leave the member as it was, whichever package's converter is involved.

Today every converter opens a frame over its structure's own bytes, nested members included. The frames go into one list per conversion library, and in the C runtime that list is the static `open_frames`. A conversion from Python into bytes that overlap an open frame of the same library is refused. The header comment names two cases it lets through on purpose: a converter from another package writing into the structure, and a conversion into a sequence element reached through a pointer the caller computed. It argues that neither can reach freed memory. The second argument does not hold. The element lies in the owner's element array, outside the owner's bytes. If Python code run by the inner conversion triggers a conversion that renews that sequence, the array is freed while the inner converter still writes into it.

Two things follow. First, a release has to be checked against everything a sequence owns, not only its record. That means the element array and, for message elements, whatever each element owns in turn: their own sequences and the nested members that own sequences. Second, the check has to see frames opened by other packages' libraries, because the element's converter is often in a nested package. Keeping a per-library list and widening the overlap test would not help, since the Point32 converter's frame lives in geometry_msgs' copy of the runtime.

For the ownership I add a small table type, `pyconv_storage_type` with `pyconv_storage_member` rows. A sequence row holds the record's offset, the element size and what each element owns, or NULL. A nested row holds the offset, element size 0 and the nested table. The generator emits one table per structure that owns storage, each after the tables it names, and `pyconv_message_sequence_type` gains `element_owns`. The text of strings is left out because no structure lies in it. A fixed-size array of a nested type that owns storage is reported as unsupported for now, rather than guessed at. Before a primitive or string sequence is renewed, or a message sequence's old record is replaced by the filled one, I walk this table against the open frames. If any frame lies inside, the conversion fails and the member keeps its old value.

For sharing, the frames go into a list found through the interpreter's dictionary under a versioned key, as a capsule pointing at the head. The head lives in whichever library created it, which is acceptable because these libraries stay loaded. Each frame now records `library`, so the re-entry rule can stay specific to this library, and `list`, so it is unlinked from the list it entered. If there is no dictionary or the entry cannot be made, the library falls back to its own list. It keeps that list while its conversions are open and tries sharing again afterwards. Lookup errors are cleared and the caller's pending error is restored.

The header comment has to be rewritten to describe both refusals, with the shared message text. The other-package header case stays allowed, since it frees nothing the outer conversion uses. The begin and end helpers in the C runtime need the new list plumbing, and the generated sequence records must pass the new field.

Tests should pin these cases down. A Python setter or getter that renews a sequence while a nested package's converter is working on one of its elements must raise the RuntimeError and leave the sequence unchanged. The same must hold for a conversion of the same library and for an element two levels down. Direct helper calls for nested members must still pass, and a foreign Header conversion into X.header during X's conversion must still succeed.